The source tree does not follow the project's formatting conventions consistently. Some files put short function bodies such as constructors on a single line, and some statements run past the line-length limit. The code should be brought in line with the project's formatter style, with no change in behaviour, so that future diffs stay clean and an automated format check can pass.

In this file the Skin and Logo constructors are one-liners, each putting its single setAttribute or setObjectName call inside the braces on the declaration line. The drawText call in Skin::paintEvent builds the product name and release string on one line, and that line is longer than the column limit the other files are moving to. The other files get the same treatment: short bodies expanded, long argument lists wrapped, table alignments adjusted, and one include order changed. That points to a formatter configuration that forbids single-line functions and uses a limit somewhat near 110 columns. The exact limit still needs a check against the config file.

I'll let the formatter make the edits and not reflow by hand, so the output matches exactly what a check would produce. Behaviour must not change. The painted text, the window attribute and the object name stay the same. No new test is needed. The proof is that the build and existing tests pass and a formatter dry run reports no differences.